If the memory card is pulled before a batch AVI export starts, every recording fails to export, yet the dialog still ends with "Conversion Completed." The end of the run should say how many recordings failed and why, and should leave nothing half-written in the output folder.

The conversion dialog, CAviSaveDlg, probably shows "Conversion Completed." when a run ends, whether or not any export worked. If the card image becomes unreadable under the open device, the catalogue still lists its recordings, so the run goes through all of them, each read fails, and the user is still told the run succeeded. I want the run to count its failures and keep the reason for them. Then the closing message can begin "N of the M recordings could not be converted." and give that reason. A failed export must also clean up whatever output file it had started.

I want one summary at the end, not a message box for each failure, because a pulled card makes every recording fail at once. The test simulates the pulled card by truncating card.img to zero after the whole set is ticked and before starting. It waits until the run ends and a box has appeared, then checks three things: there is exactly one box, it begins with "10 of the 10 recordings could not be converted." followed by a newline, and the output folder is still empty.